Errors raised while reading ESI descriptions can become huge. A hostile or broken file with a megabyte-long Type value, or objects nested hundreds of levels deep, turns the message into a wall of text instead of a readable line. Text copied from a description into our output can also carry characters that XML does not allow, and then the written file cannot be read back. Messages should stay about a line long while still pointing at the right element. Copied text should hold only characters that XML permits, so the files we write stay well-formed.

Today `quoted` wraps whatever text it gets, `markOf` appends a sibling's Index, Name or Type text in full, and `describe` walks from the element up to the root, prepending every step with its mark. Nothing bounds any of it. The message size therefore follows the description, both in value length and in nesting depth. `appendText` sets the child's text exactly as given, so control characters or other bytes that are not XML characters go straight into the tree.

For values I want a single helper that cuts text to a fixed number of characters, 200, and marks the cut with "...". It should count characters rather than bytes. Bytes of the form 10xxxxxx continue a UTF-8 sequence, so I skip them when counting and cut just before the lead byte of the first character past the limit. That way I never split a multibyte character and produce invalid UTF-8 in the message. Text of exactly 200 characters comes back unchanged. The helper has to be visible outside this file, because the dictionary code quotes a missing type name in its own message and should cut it the same way. `quoted` and `markOf` both go through it, and so do the element names inside `describe`.

For depth, cutting the joined path string would lose the end, which is the part that matters most. Instead I collect the steps first. I keep the first 4 from the root and the last 12 down to the element, and put "/..." where the skipped steps would be. The gap only exists when there are more than 16 steps, so shallower paths print exactly as before. At exactly 16 the skip range is empty and no marker appears.

For `appendText` I filter the text down to XML characters before setting it. If nothing survives, the element is left empty, just as it is for empty input today. The fragment writer in another file gets the same kind of filtering. Tests should pin down four things. First, a 201-character value cuts to 200 plus "...", and a 200-character value does not. Second, a multibyte character at the boundary stays whole. Third, a 17-step path shows four steps, "/...", then twelve, while a 16-step path is unchanged. Fourth, a control character passed to `appendText` never reaches the written XML.